The game cannot be quit while the online records download waits, because the close box and keys are held back until the transfer ends. It also cannot be quit by closing the table while a modal window (a message, the top ten, the rules or the authors) covers it. Quitting should work at every moment, and the test should expect it to.

Today OpenURL waits in a QEventLoop run with ExcludeUserInputEvents. That keeps timers, sockets and painting going, but it also holds back the close request and the menu shortcuts such as Ctrl+X until the reply arrives or the deadline aborts it. Separately, Qt drops the close of the table window while a modal window sits over it. The test marks both cases with QEXPECT_FAIL so they stay visible. I plan to run the loop normally. A temporary application-wide event filter will drop only clicks, wheel, keys, touch, tablet and context-menu events, and let close events and menu shortcuts pass. That is narrower than excluding all input, which is the cause of the problem.

I have to check that shortcuts still fire with key presses filtered. That probably works because shortcut overrides are a different event type, but it needs a look. For the modal case, I will add a CloseRequests helper in Program. It watches form1_, form2_ and form6_ and calls quit_game(), and it is created after the hooks and reset just after the event filter is removed in the destructor. With both fixes in, the expected failures come out of the test, so every moment and way of quitting must finish the game within 1500 ms and exit normally.